The switches that choose between the fast kernels and the plain reference loops are fields of the software renderer's state. Any code that only wants to force the reference path, such as tests, fuzzers, glyph drawing and fills, must reach into memimg internals to do it. These switches should live in one place that any subsystem can include, separate from memimg's own state.

Today every dispatch site reads SoftRender.ForceReference to pick the reference loop over the table-chosen kernel. That holds for the fill, the 2D and 3D triangles, stretched blits and software glyphs. The 3D triangle set-up also reads it, to compute every plane and to pass the opposite flag to MakePlanes. Stretched blits read SoftRender.MmxUsed when choosing a blit kernel. Because these live in memimg_state.h, the font tests and the test fixtures include it only for this. I want a small core/kernel_settings.h exposing a Kernels object with Reference and MmxBlend. Every reader then includes that and drops memimg_state.h where it was included only for the switch. I keep the same semantics and values so dispatch does not change. Sites that still need other memimg state keep their include.

In this test file, the paired-planes check toggles the switch around three SetupTriangle3D calls. Only the name changes. It must still set Reference to 1 for the one-at-a-time run and reset it to 0 afterwards, so later cases and the fixture's TearDown start clean. The test still pins down that both fast set-ups keep the same triangles as the reference one.